The UI sources don't match the project's formatting rules. Closing namespace braces carry two spaces before their comment. Trailing comments are padded out into columns. Several long calls are wrapped in places the formatter wouldn't choose. The colour-placeholder table in the stylesheet code packs two entries per line with hand alignment. Running the formatter over these files therefore produces a pile of unrelated whitespace churn that buries real edits in review. I'd like the theme/stylesheet code and its neighbours brought to the formatter's output, with no behaviour change, so later diffs stay focused.

In this file, the anonymous namespace and the enclosing corvalith::ui namespace both close with two spaces before the comment. The placeholder array in stylesheet() pairs names like "{BG_BASE}" with palette members. It is laid out two entries per line with manual column padding, except "{BORDER}", which already sits alone. The other UI and test files have the same pattern of double-space trailing comments and wrapping that doesn't follow the configured line limit. So a formatter pass rewrites them every time someone touches them.

The cleanest fix is to accept the formatter's output wholesale rather than tweak its settings to preserve the hand alignment. Tuning options to keep two-per-line tables would be fragile and would still leave the comment spacing inconsistent. For the array, one entry per line reads fine and matches how the formatter lays it out. Elsewhere, calls rejoin or rewrap at the formatter's chosen break points. Examples are the connect calls in MainWindow::_build_menus, the ScoreDial constructor initialiser list, and the std::any_of in the drill-down widget. This is whitespace only. The array contents, order and substitution loop stay identical, so the generated stylesheet text is unchanged.

The risk to watch is accidentally altering a token while reflowing, such as a placeholder string or a pointer to the wrong palette member. I'll compare entry by entry that all thirteen pairs survive. No new test is needed. The existing ones that compare stylesheet-derived colours, dial pixels and stats-bar cells should still pass untouched, and a build plus test run confirms nothing semantic moved. Other files in the UI tree probably need the same pass; I'll check each one rather than assume.